Scanning a disc image (an ISO file) from the command line has no test today. A user should be able to pass an image to `scan` with `--collection` and get one disc named after the image's volume label. The ID3v2 tags of songs inside the image should be searchable case-insensitively, including Cyrillic text. A damaged image should fail as a usage error that names the file and leaves the catalog untouched.

The scan command tests cover folders and bad collection or folder arguments, where a usage error returns code 2 and the catalog stays as it was. Nothing yet checks that an image path goes through the same command. The GUI is gaining an ImageAsDisc action that names the disc after the image's label, and the CLI should behave the same way. The catalog load path now maps the file instead of reading it, and the search scan now runs over records read straight from the file. So a CLI test that scans and then searches the same catalog exercises those paths end to end.

I want one test that scans fixtures/media/tree.iso into "Music". It asserts exit code 0, that collection(1) has exactly one disc, and that the disc is named "TREE_DISC". It then searches for 'КИНО' with --mp3 and expects song.mp3 in the output. The tag is ID3v2-only, so this checks that ID3v2 is read and that case folding works on Cyrillic. Last, it scans damaged.iso. It expects code 2, the file's name in the message, and catalog bytes identical to before. That last check matters because an image that fails halfway must not leave a partial disc behind.